The test helpers have two weaknesses. When the system cannot make a temporary file, the tests carry on with a null stream and fail somewhere unrelated, or crash with no hint why. The nps helper also claims to model any division, yet it is only ever needed for the zero-time case. It should say so and take node counts as integers. Failures should then be clear, and the helper should mean what the report computes.

Today both file_holding and start_capture call std::tmpfile and use its result unchecked. file_holding passes it straight to fwrite and rewind, and start_capture hands it to output_set_stream. When tmpfile returns null, for example because the temp directory is not writable, the crash or wrong output appears far from its cause. I will route both through one helper that calls perror("tmpfile") and abort, so the failing program names the reason. I prefer abort to a gtest assertion here because these helpers return values and are not test bodies, so a fatal assertion cannot stop the test from inside them.

platform_nps(double nodes, double seconds) now has only one real use: report calls it as platform_nps(0, 0) to get the platform's text for 0/0. The big-buffer test no longer builds its totals with a runtime division; it uses fixed exact figures through report. So I narrow the helper to zero_time_nps(int64_t nodes), which divides by a volatile zero. The volatile keeps the compiler from folding a constant nan whose sign may differ from the report's own runtime division. The header comment must also say that the result is an infinity or a nan, whose text the C library chooses, and the call site in report changes to zero_time_nps(0).